The XML DOM tests still pin down the newline and indent helpers separately, down to the exact text nodes they create. We want the suite to cover only the behaviour the XML layer keeps promising, chiefly exact output bytes, so that the helpers can change without breaking tests.

Right now HelpersAppendTextNodesOnly builds a "group" element and calls DomAppendNewLine once, then DomAppendIndent with 3 and with 0. It expects every call to return true and expects exactly two child text nodes, "\r\n" and three tabs, so an indent of 0 adds nothing. It then checks that DomToBytes gives "<group>\r\n\t\t\t</group>". That fixes the helpers' internal node structure rather than what a caller sees. LayoutNodesGiveExactBytes, just above it, already compares the written file with the expected bytes, and that is the contract I care about.

I am dropping this test, not rewriting it against new expectations. The helpers are probably being folded away or reshaped, and a test tied to their node counts would only get in the way. Before that, I still need to check whether anything else calls DomAppendNewLine or DomAppendIndent. I also need to confirm that the exact-bytes test still covers CRLF line endings and tab indentation. The reader tests are changing at the same time: the Japanese case now reads only a UTF-8 file, and DOCTYPE entity handling gets its own test, so the XML layer's test set is being reworked as a whole.